The grid parameter object's data is reached by writing its member fields directly: frozen rows, default height, grid name, stored sizes, hidden lines, selections and the option mask. Callers and tests therefore depend on the internal layout, and the object cannot guard or change how it stores things. Callers should go through the object's own accessors. The object-file round-trip tests need to do the same so they keep compiling and keep checking the same values once the fields become private.

The object-file tests build a CGXGridParam, set m_nFrozenRows, m_nDefaultHeight and m_sText directly, write the object to a file, read it back with ReadGridParamFromFile and compare the same fields. The failed-write test and the damaged-file test also set m_sText directly before writing. Now that the header gives CGXGridParam typed accessors, these direct field uses are what keep the members from being hidden. The other test files are moving to the accessors as well, so this file has to follow or it will stop compiling once the members are no longer public.

The mapping is one-to-one. m_nFrozenRows goes through SetFrozenRows and GetFrozenRows, which take and return a DWORD. m_nDefaultHeight goes through SetDefaultHeight and GetDefaultHeight as a LONG. m_sText goes through SetGridName and GetGridName. I keep the expected values exactly as they are: 2u, 1500 and "Directory". GetFrozenRows returns a DWORD, so the unsigned literal still compares cleanly. I could add accessor-specific checks, but I won't. The point of these tests is the file round trip and the keep-the-old-file behaviour, and that stays unchanged.

What these tests pin down is that a value set through the setters comes back the same through the getters after a write and read. The other tests still hold: a failed write leaves the earlier file intact, and truncated files, a folder, or missing files give null. GetGridName is probably returning a string type that compares with a literal the same way m_sText did; that is worth a quick compile check.